The frame benchmarks report swings, collects and blocks, but they say nothing about how many library files get opened while a level is playing. A level in play should open no files per frame, counting everything that happens during swings and the drops from collects. Without a per-frame figure we cannot tell when a regression starts loading files mid-play. Both StageFrame and StageWholeFrame should report this as an average per iteration, next to their other counters.

Right now StageFrame and StageWholeFrame set up a level with Play and KeepBusy, then record a swings baseline. StageFrame loops over Frame() and pauses timing around KeepBusy. StageWholeFrame hands control to the renderer's Run through a CWholeFrameSink. Afterwards both report swings as a delta from the baseline, plus collects and blocks. Nothing tracks file opens. I want to use the open count from QuorrelGames::CLibraryLoader, which I expect to exist through GetOpenCount(); I still need to confirm it is there and that every open path, including drops from collects, goes through it. I take a baseline after setup, the same way as for swings, so that files loaded by Play and the first KeepBusy are left out of the count.

I report the result as a benchmark::Counter with kAvgIterations, which gives opens per frame rather than a raw total. That makes it comparable across runs with different iteration counts, and the ideal value is zero. In StageFrame, opens caused by KeepBusy inside the paused region are still counted. That is fine, because the count is not a timing. The delta is a long, so I cast it to double for the counter. The file's header comment also needs a short note saying what "opens" means and that a level in play should open none.